The FTDI driver layer assumes Linux. The library name is fixed to libftdi1.so.2 in the shared header, and the loader is described only in terms of libftdi1. That leaves no place to build a Windows version that loads FTDI's own D2XX driver (ftd2xx.dll). When the USB connection is chosen and the driver is missing, the operator should be told which library is needed and how to get it. Today that wording can only speak of Linux, so it would be wrong for a Windows user.

Today the header defines kD2XXLibrary inline as "libftdi1.so.2", and LoadD2XX defaults to it. The libftdi1 implementation lives in its own source file. Any Windows build would have to change the header itself, and every file that includes it would see a name that is wrong there. The message about the missing library also belongs with the platform, because the Debian package name is meaningless on Windows.

I'll turn kD2XXLibrary into an extern declaration and define it in each platform's driver source. The libftdi source sets it to "libftdi1.so.2"; the Windows source will set it to ftd2xx.dll. Alongside LoadD2XX I'll declare missingDriverText(), which returns the operator-facing explanation. The libftdi version names libftdi1.so.2 and asks the user to install libftdi1-2 and restart. I considered an #ifdef in the header instead, but each driver file already owns its LoadD2XX, so it is the natural place for its library name and its advice too. The header comments need rewording so they no longer say the table is libftdi-only.

The simulated test driver does not go through LoadD2XX, so it should be unaffected, though I'll check that nothing else uses kD2XXLibrary in a constant expression, which an extern array would no longer allow. The UI code that currently builds its own missing-library text still needs a look, so it can call the new function. A test should check that LoadD2XX on a nonexistent name returns null. It should also check that missingDriverText() mentions kD2XXLibrary.